The map pane hands all of its mouse input to the application through a single opaque mouse hook. It also leaves info spots and the scale box for the application to draw. This means editing the map (info spots, cities, plants, probes, cross sections) cannot be exercised or tested inside the pane. The pane should run these edits itself and ask the desktop application only for its tone, prompts and dialogs.

Today MapPaneSeams has a Mouse hook, plus DrawInfoSpots and DrawScaleBox hooks. The pane's edit commands only forward a synthetic LeftDown at the right-click point through Mouse. So the whole editor lives on the application side, and the pane tests can only check which mouse call was forwarded and in which mode. I am moving the editing state and drawing into childMap, including the scale box, the drag background and the digitised points. The seam then shrinks to the parts that really need the desktop: the click tone, a one-line text prompt, the new-city dialog, the city and plant pickers, the text editor, and unhighlighting pane buttons. The base class reports a missing seam for each of these except the button unhighlighting, which is quiet, and the prompt and dialogs return false, which is treated as a cancel.

The app-side override, AppPaneSeams, has to declare the new overrides. Their bodies will go in app/map_edit_seams.cpp. I also need to drop any remaining uses of Mouse, DrawInfoSpots and DrawScaleBox. Since RenderView and the destructor now own the mouse state, they must release the capture and reset it. Tests should pin that each pop-up edit acts as a click at the point where the pop-up opened. A click outside the pane's size should end the mode with nothing done and should count the click tone.